When a conversion job runs into the engine's memory limit, the failure is reported as if the document could not be opened or needs a password, which sends users looking for a damaged file. The engine that hit the limit is also left running for the next job. The CPU time limit is named, but only by guessing from the time used. I want both limits to be named reliably in the error, the spent engine to be ended, and the next job to get a fresh engine that converts normally.

Today the CPU limit rests on RLIMIT_CPU. StartEngine gives the process cpuSeconds plus 60 to cover startup. BeginJob then moves the limit with prlimit so that each job has its own allowance: a soft limit of ceil(current CPU + cpuSeconds) and a hard limit five seconds above it. LimitReached cannot ask a dead process anything, so it infers a CPU stop whenever the last sampled CPU is within one second of the allowance. That is a guess. A job that fails for some other reason close to its budget gets blamed on CPU time. SIGXCPU at the soft limit also depends on what the engine does with that signal, and whole-second rounding makes a limit like one second coarse.

For memory, RLIMIT_AS makes allocations fail. When that happens during a load, loadComponentFromURL just returns no document. StoreDocumentAs then throws "could not open", and LoadHiddenReadOnly falls through to the password and damaged-file handling. The vsizePeak_ heuristic in LimitReached already exists, but the load paths never consult it.

My plan is to drop RLIMIT_CPU in both places and let the watchdog enforce the CPU limit. Sample already reads the CPU figure. Once cpu minus cpuAtJobStart_ reaches cpuSeconds, it sets an atomic flag, cpuEnded_, which BeginJob clears, and then kills the process group. LimitReached then reports CpuTime only when the watchdog actually acted, so there is no more one-second slack. On the memory side, both load paths check LimitReached for Memory when no document comes back. If it is set, they kill the engine and throw through ThrowEngineEnded, so the message names the limit. I kill the engine even though it survived the failure, because whatever it now holds should not be carried into the next job. This check runs before the password check. An encrypted file opened under memory pressure is therefore reported as a memory failure, which matches what actually happened. RLIMIT_AS itself stays as it is.

The test becomes a table with one case for CPU at 1 second and one for memory at 600 MB. It runs a heavy page-picture request on the large generated document through TMyWord. It checks the named text, "CPU time limit (1 seconds)" and "memory limit (600 MB)", and that the engine is no longer Alive. For CPU it then converts a one-page document on the same engine object and expects one page. For memory it stops there, because at that limit a new engine probably could not open a document either. The test needs cstdint for the uint64_t field.